The file list works on narrow, code-page strings. A directory or picture whose name the code page cannot hold comes back with '?' or some other look-alike in it. The list then shows the wrong name, and selecting or reopening an entry can miss it or hit a different one. For example, "2023\u00A504" is taken for "2023\\04", and a directory "x🙂" reaches the shell as a pattern that also takes "x01". I want every entry to keep its exact name, and I want an entry found by that exact name. Case-insensitive matching should be only a fallback.

Right now CFileList takes the directory as a std::string. The enumerator returns narrow names, and entries are stored and shown through the ANSI list box calls (AddString with a std::string, GetText). SelectDirectory builds a directory entry's text and hands it to the list box's SelectString. SelectText goes through the list box's own search as well. So both the name and the lookup pass through a code page. A name that cannot be represented turns into something else, and the list box's search may accept a look-alike as equal.

The fix is to make the model wide all the way through. Fill takes a std::wstring directory, the extension cache is keyed by wide strings, and TextAt reads GetTextW. SelectDirectory and SelectText take wide text too. I stop relying on the list box's search and look the name up in the model instead. I'm adding a private Find(start, matches) that walks the entries from start, wrapping round, and returns the first index that satisfies a predicate, or -1. On top of that goes a SameText helper. It compares code unit for code unit, or, when case is ignored, uses CompareStringOrdinal with case ignored, so no linguistic look-alikes ever count as equal.

The lookup order matters. An exact match wins first, then a case-insensitive ordinal match, and only after those does SelectText fall back to prefix matching from after the first entry, wrapping round. An empty text still selects nothing and leaves the selection as it was. Directories are still shown as "[ name ]" and keep their place ahead of files by way of the "\n" sort trick in Add, which now works on wide strings. Two names that differ only in case may both exist, so the exact match has to come first.

Callers have to move to wide strings too. That means the host interface (CurrentDir, ChooseFolder, ListAgainSelecting, GoToDirectory), the dialog's SetCurDir, and ListEntry construction; other users of TextAt still need a look. The test window's list box becomes Unicode, like the main window's. The tests should pin down three things. First, a directory such as "x🙂" is deleted by its exact name and leaves "x01" alone. Second, a look-alike name is not selected in place of the exact one. Third, an exact-case entry is preferred over a case variant.